Copying from the viewer window changes the result's line breaks. A decoded Windows text with CR LF, or with a lone CR, ends up on the clipboard with every break turned into a plain LF, because the text box reports all of its line breaks that way. The one exception is that the breaks the window adds to show very long lines are already left out. Copying should give exactly the result's own characters between the selection's ends, with every CR LF, lone CR and LF as it was and no added breaks. This should hold for any text, long or short, whether copying by keyboard or by context menu.

Today `copySelection` takes `cursor.selectedText()`, turns paragraph separators into LF, and passes it to `withoutAddedBreaks`, which drops the LFs that `breakLongLines` inserted. By the time the text reaches the clipboard, the original kind of each break is already gone, so patching the selected string cannot work. Also, `eventFilter` only steps in when there are added breaks or a preview. Otherwise the box's own Copy runs and flattens everything to LF.

I want to stop working from the box's text and map positions instead. A new `resultOffset(text, position, added)` counts the added breaks that lie strictly before the position (a `lower_bound` over the sorted `added`). It subtracts that count, which gives the position in the unbroken box. It then hands that to the existing `textOffset` with `BoxLines::Many`, which I rely on to treat each CR LF, lone CR or LF as one box position. The copy then becomes `m_text.mid(from, to - from)` for the selection's start and end. This is simpler than rebuilding breaks inside `withoutAddedBreaks`, and it is correct by construction. `eventFilter` must then intercept Copy always, not just when breaks were added.

The unit test should check several copies on one string holding all three break kinds and one added break at 6. It should cover the whole text, a span across the added break, one after it, and one holding only the break, which must give an empty copy. It should also check a CR LF taken whole and a lone CR. Window tests should check that copying the whole view gives back exactly `stResult`, and that a partial selection through the context menu keeps a lone CR.